Writing a property list can produce a document nested deeper than our reader accepts, so a value we write may not read back. The writers should refuse such a value up front and report that it is too deep. The check must stay cheap and stack-bounded even for a value whose arrays and dictionaries are shared many times over, where walking every path could be huge.

Today the binary writer goes straight to countObjects, which recurses through the whole tree with no depth limit. The XML writer only bails out once its output grows past kMaxPropertyListBytes. Neither rejects a value that nests past kMaxPropertyListDepth before it starts recursing, so the stack is bounded only by how deep the value happens to be. A value built from shared blocks also expands into far more paths than it has nodes, so a plain depth walk could take a very long time. I want a helper, nestsWithin(value, levels), that the binary writer calls before countObjects so that both the depth and the later walk are bounded. The XML writer probably needs the same call, which I still have to check.

The helper counts container levels, so scalars count as zero. It carries the remaining room down the recursion and gives up as soon as a container appears with no room left. That keeps recursion at most `levels` deep. For blocks where isShared() is true, it remembers the measured depth by block address. A later visit then compares the stored depth against the current room instead of walking the block again. Unshared blocks are reached only once, so they are not recorded. If any child fails, the whole check fails, so a stored depth is always a complete measurement. Tests should cover a value exactly at the limit passing and one level past failing, a scalar root with zero levels, and a deeply shared chain finishing quickly.